There is currently no way to hold a whole-file exclusive lock that stops a second opener, whether in this process or another, from working on the same file at once. That lock also must not clash with the byte-range locks a database places on the same file. It should create the file when it is missing. Taking it must not block, and it should report plainly when another opener already holds it, when the path is a folder, or when the path is not a regular file.

The platform file layer already wraps replaceWith, rename, remove and the atomic-replacement helpers, but it has no lock. On the POSIX side I use flock, because it is separate from the fcntl locks a database takes, so the two do not disturb each other. Windows has no such separate lock, so I open the file with GENERIC_READ, share everything, and use OPEN_ALWAYS so a missing file is created. I then take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on a single byte at OffsetHigh 0x7fffffff. A database never reads or writes that far out, and its own locks sit at 1 GiB, so the two ranges cannot overlap.

There are a few edge cases. A directory has to be caught before CreateFileW and reported as EISDIR, which is why I check GetFileAttributesW first. A handle that is not FILE_TYPE_DISK gives EINVAL. When the lock fails with ERROR_LOCK_VIOLATION, or with ERROR_IO_PENDING, I map it to EWOULDBLOCK. Every other error goes through win32::errnoFrom. On each failure path the handle must be closed so it does not leak. A test should check four things: a second lockExclusively on the same path returns EWOULDBLOCK; the lock can be taken again once the first handle is closed; a missing file gets created; and a folder returns EISDIR. It should also check that a database on the locked file can still open and take its own locks.